Pixel shaders of model 1 declare no texture types. Today plain lookups such as `tex` and `texld` always read their stage as a 2D texture, even when a cube map is bound there. Such a shader should sample whatever kind of texture is actually bound, so games that put cube maps on those stages render correctly.

Right now the ShaderTranslator callback in this header gets only the byte code and whether the code is a pixel shader. For model 1 pixel shaders the code says nothing about texture kinds, so the translator has to guess. Apart from texm3x3tex and its relatives, every stage comes out as 2D. The real kind is known only when drawing, from what is bound, so the translator needs that information passed in. I'll add a uint32_t cubeStages argument with one bit per stage that has a cube map bound, include <cstdint>, and document that shaders of other models ignore it. I could instead compile every possible variant up front, but that is far more work than passing the bound state.

Every implementer of the callback has to change: TranslateShader, GlslFromProgram, the code generator, and the test lambdas. The translation cache must include cubeStages in its key. For shaders other than model 1 pixel shaders, cubeStages should be set to zero so they all share one cached entry. The device side also needs variants of the same pixel shader keyed by cube stages. A test should check two things: a model 1 `tex` on a stage with a cube map bound becomes a cube sampler, and vertex shaders and shaders of model 2 or later are unaffected by the bits.